On large volumes the defragmentation engine uses a lot of memory and churns the heap. Every file it tracks owns its own heap-allocated list of extents, and each file planned for a move gets a second list holding its pre-move layout. With millions of files, that means millions of small allocations during analysis and planning. I want the per-file extent data stored compactly, with far fewer allocations, while analysis, planning, move building, drawing and statistics behave exactly as they do now. The pre-move copies should also be released once plan execution finishes.

Today each File carries two std::vector<Extent> members. One is extents, the current or planned layout. The other is onVolume, a snapshot taken in PlanMove the first time a file is planned, so BuildMoves can walk the on-disk and target lists side by side. File::SetExtents replaces the vector and recomputes clusters, firstLcn and fragmented. Analyze moves entry.extents into the file. That costs one heap block per file, plus a second one for every moved file. It is also why FinishFile has to clear and shrink_to_fit onVolume just to give the memory back.

My plan is to keep all extents in one engine-owned extentPool_ and all snapshots in an onVolumePool_. Each File keeps only an offset and a count: extentsAt and extentCount, plus extentRoom for the capacity it has reserved. The snapshot gets onVolumeAt and onVolumeCount. ExtentsOf and OnVolumeOf return spans over the pools, so FirstLcnOf and, presumably, AllocatedClusters and FragmentCount must accept a std::span<const Extent>. Analyze appends each entry's extents to the pool with room equal to their size. I could keep the vectors and just reserve better, but that leaves the per-object overhead and the allocation count unchanged, and those are the actual problem.

SetExtents can no longer be a File method, because it has to touch the pool. It becomes Engine::SetExtents(File&, span). If the new list fits in extentRoom, it overwrites in place. If it is larger, it appends fresh room at the end and abandons the old slot. Compacting the pool would move every later file's offset, and refreshes that grow a file are rare, so wasting the old slot is cheaper. The copy into the pool must only happen after resize, since resizing can reallocate. The span argument from Refresh points into a vector returned by volume_.Extents, not into the pool, so that is fine.

Aliasing is the main hazard. Any span from ExtentsOf is invalidated when SetExtents grows the pool. MoveWholeOnce iterates the extents while calling things that may Refresh the file, so it must copy them into a local vector first; the old code copied the vector too. PlanMove writes lcns through the span in place, which works because nothing resizes extentPool_ inside that loop. In PlanMove the span taken from ExtentsOf points into extentPool_, not onVolumePool_, so inserting it into onVolumePool_ is safe. A file that is planned again while already moved keeps its first snapshot, because the !file.moved guard stays.

FinishFile and DropFile just set onVolumeCount to zero; that pool slot is simply not reused. Run clears both pools along with files_. ExecutePlan clears and shrinks onVolumePool_ at the end, next to moves_. The File struct in the header has to lose its vectors and gain the index fields, and any other code that reads file.extents or file.onVolume must switch to the accessors; that still needs a sweep. Because extentRoom is uint32_t, sizes are cast down, which is fine for realistic extent counts.

Tests should check that fragment counts before and after a run match the previous behaviour, and that BuildMoves produces the same moves. One case should refresh a file into more extents than it had, making sure neighbouring files' extents stay intact and the grown file reads back correctly. Another should plan a file twice and confirm its snapshot still reflects the original on-disk layout. A last one should run two passes back to back and confirm the pools reset.